The end watch misreads two edge cases. A clock that reads exactly 0 when the end is asked, or a time limit that falls at 0, is treated as though nothing had been asked, so a stalled main thread after such a request is never ended. A time limit is also counted as reached only once the clock has passed it, not at the moment it is reached. Any moment that has arrived, including 0, should count, and a limit should count from the instant the clock reaches it. Separately, the reading of a thread's CPU wait should be checked against what the kernel reports.

The watch keeps several moments: when the end was asked, the time limit, and the last beat of the main thread. Each uses -1 to mean "not set". The tests follow that convention: rows carry -1 for "nothing asked" and for "no limit". My guess is that somewhere a check like "greater than zero" or "at most zero" stands in for "has this happened", so a real moment of 0 reads as unset. A fake clock that starts at 0 hits this at once, and so would any clock whose origin is the start of the run. The fix is probably to test the sentinel directly, as "below zero", at every place these moments are compared. I still need to find each of those places in the watch code.

The same functions also decide when the limit has been reached. The row with a limit of 20, a beat at 5, and now at 19 gives nothing. The row with now at 21 counts the silence from 20. Nothing covers now at exactly 20, and I suspect the comparison is strict, so the limit is missed at the very tick it arrives. A limit means "from this moment on", so the comparison should include equality. Then the silence counts from 20 when now is 20, and the gap between 19 and 21 is closed.

I prefer fixing the comparisons to moving the sentinel somewhere else, such as a separate flag or NaN. -1 is already used throughout, the rows are written in terms of it, and negative moments never occur once a moment has come. Changing the representation would touch far more code for no gain.

For the due-check tests, I'll add rows where the request time is 0 with a SIGTERM request, and where there is no request but the limit is 0. In each case the last beat is -1 and now is one stall length later, and the end should be due with the right reason. I'll also add the "reached just now" row to the silence-start test. The thread-level test of CPU wait should run twice: once with the clock starting at 100, as it does now, and once starting at 0. I'll loop over both starts, tear the fixture down and set it up again between passes, and set the fake clock before the first beat. Every stored time then becomes relative to the start. A SCOPED_TRACE will show which pass failed.

The CPU-wait reader test has a weakness of its own. It skips whenever thread_cpu_wait_s returns a negative value for the current thread. So if the reader were broken and always returned -1, the test would quietly skip rather than fail. Whether the kernel exposes the figure is a question for the schedstat file itself. I'll add a small helper that reads the second field of /proc/self/task/<tid>/schedstat in nanoseconds, returning -1 when it can't be read. The test will skip only if that fails.

With the helper in place, the test can also check the value, not just that it is non-negative. The wait only grows, so a reading taken between a "before" and an "after" read of the file must lie between those two figures once converted to seconds. That pins both the field and the unit. It needs fstream. The existing checks that -1, 0, and the parent's main thread give -1 stay as they are.